The synthetic board generator keeps its own copies of the layer and per-layer shape records, mirroring types that the dbx design model already defines. These duplicates can drift apart, and every comparison or write has to map one field name onto another. The generator should describe layers and style shapes with the design's own types.

Right now the synthetic board header declares SynthLayer (id, name, type) and SynthShape (layer, width, height). The writer loops over board_.layers as SynthLayer and style.shapes as SynthShape. The round-trip test checks each expected SynthShape against the loaded dbx::LayerShape by comparing shape.layer with l.layerId. Keeping these parallel structs means two definitions of the same thing, and the tests translate between field names. I'll drop both structs, include dbx/design.h, and make SyntheticBoard::layers a vector of dbx::Layer and SynthStyle::shapes a vector of dbx::LayerShape. I'm keeping SynthStyle itself because its start and end fields don't match the loaded startLayer and endLayer names.

Then the code that uses these types has to follow. In the writer, LayerTypeWord and the layerDef loop iterate dbx::Layer, and style output reads shape.layerId. In ExpectSameStyles the loop variable becomes dbx::LayerShape, and the lambda and failure messages use layerId. I assume dbx::Layer has id, name and type with the same meanings (type 0 signal, 1 plane), and that LayerShape has width and height as int32. I still need to check that against dbx/design.h, along with the generator code that fills these vectors. Round-trip tests should keep finding every shape by layer id and matching width and height.